When a process runs as System, as in an installer's deferred action, the app-data folder lookup silently picks up the desktop shell's token. Callers therefore can't choose whose folder they get. The lookup also happens with System's rights rather than the user's. We want the lookup to work for whichever user a token belongs to, so the uninstaller can remove that user's saved options while acting as that user. We also want it to fail cleanly rather than return an empty path.

Today GetInteractiveUserAppDataFolder checks GetProcessUserClass. If the class is not UserClassSystem, it returns GetAppDataFolder. Otherwise it calls DuplicateExplorerToken and passes that token to SHGetFolderPathW. The choice of user is hidden inside the folder helper, and the caller cannot impersonate before the lookup. The installer needs to remove the user's files with that user's rights, and it should get the token through its own desktop-user seams so tests can swap the token in. So I'm replacing the helper with GetUserAppDataFolder(HANDLE user, CMyString&). A null token means the process's own user, which falls back to GetAppDataFolder. Otherwise the shell is asked with the given token. I'm keeping the shell lookup rather than building the path from the profile folder, because the shell reads the user's registry and environment. I'm also tightening success to S_OK with a non-empty result, since FAILED() lets S_FALSE through.

The existing test toggled the process class to System and compared the result against whether an Explorer token existed. That depended on the machine. The new test is deterministic. A null token must give GetAppDataFolder's folder. Then, with testing_support::OwnImpersonationToken impersonated through CImpersonation, passing that token must give the same folder. The installer test covers the other case: with no user token, nothing in the user's folder is removed.